If a Shift-JIS lead byte is typed and the editor then loses focus, the half character stays pending. The first byte typed after focus comes back pairs with that stale lead byte and produces garbage. A focus change should drop the pending half.

The input-method context handle also leaks out of the interface and into error text. Callers should only learn whether a context exists.

TZelEdit keeps a pending lead byte in FPendingLead while it waits for the trail byte of a double-byte character. OnKillFocus stops the timer and hides the caret, but it leaves FPendingLead untouched. The half character therefore survives a focus change and joins with whatever byte arrives next. I clear FPendingLead at the top of OnKillFocus and not in OnSetFocus. That way nothing stale lingers while the window is unfocused, and any path that regains focus sees a clean state. A test should pin this down: send lead byte 0x93, then WM_KILLFOCUS and WM_SETFOCUS, then 'a', and expect the text to be just "a".

Separately, TInputMethod::Context returns the raw handle. The Win32 host releases that handle before returning, so the value is stale. I replace it with HasContext, a bool, in the interface and in both hosts. Callers change with it: UpdateCaret here, and PlaceCompositionWindow, which now reports 1 or 0 in its OC008 error text.